The hand-written codecs (PCX, TGA, SGI, RAS, XBM, XPM, PNM, PSD, PIX, PIC, RLA, Utah RLE, PCD, PICT) carry their own copies of helpers the rest of the library already has. There is a second byte sink for savers, a second grey-palette filler, inline colour masks, and a record reset whose name clashes with the library's own but does something different. Worse, a failed single-image load only frees pixel buffers and leaves the old palette, masks and transparent colour behind. Every codec should use the shared helpers, and a failed load should always leave the record empty.

Right now the codec helper header in razaruv::c2 has its own small toolkit. It has a ResetRecord that frees the image buffers, zeroes pal_count and the four masks, sets imgnumbers to 1 and clears the colorkey. It has a SetGreyPalette that takes an LPINFOSTR, a Sink class that collects bytes into a vector and writes them out, and a LoadBytes that reads a whole file. StartImage also sets the masks by hand from its `bits` argument. Beside that, the general helpers in the razaruv namespace have their own template SetGreyPalette and SetStandardMasks, plus a different ResetRecord that frees pixels, extra images and play order. So two functions called ResetRecord clear different things. Which one a codec gets depends on which namespace it resolves from. That is fragile, and it is probably why the failure cleanup is uneven.

The clearest fault is in LoadSingleImageFile. It reads the file, runs `decode`, and on failure it calls FreeImageBuffers only. Any palette, masks or colorkey the decoder already wrote stay in the record. Nothing clears the record before decoding either. I want a single "clear the one image" operation that empties pixels, palette, colour masks and transparent colour. LoadSingleImageFile will call it before `decode` and again on failure. I also want a separate operation that clears a multi-image record with its extras and play order, for LoadMultiImageFile. That replaces the general ResetRecord, and both old ResetRecords go away. Then neither namespace has a name that means two things.

I'll move SetGreyPalette and SetStandardMasks into the common header next to these, and delete the c2 copies. StartImage then calls SetStandardMasks(info) instead of its own branch. One subtlety: the template reads img->bitcount, not the `bits` argument. AllocImage probably records the depth in bitcount, so this should behave the same, but I need to check that. The template tests `>= 24` where the old code tested for exactly 24 or 32. The palette depths still end with all three colour masks zeroed, and a_mask is reset every time. So depths 1 through 8 behave as before.

I'll drop Sink in favour of vellorin::ByteWriter, the writer that goes with the existing ByteReader. I considered keeping Sink as a thin wrapper, but that just keeps a second API alive. The savers change mechanically. raw becomes bytes, direct access to the `bytes` member becomes buffer(), size checks use size(), and writeTo becomes WriteFile(filename, out.buffer()). In the RLA saver, PutText, the scanline offset table patching and the per-channel block all go through buffer(). The reused block is emptied with buffer().clear(). I still need to confirm that ByteWriter has u16be, zeros and u8 with the same meaning Sink had.

LoadBytes goes too. Its only job was a null check plus ReadFile, which LoadSingleImageFile already does. So each loader becomes a decode callback taking (info, span). For LoadRla that means swapping its parameters from (data, info) to (info, data). Every other codec in the list that called LoadBytes, c2::ResetRecord or the c2 SetGreyPalette needs the same treatment. I'll go through them all. Any that depended on ResetRecord setting imgnumbers must now rely on LoadSingleImageFile setting it after a successful decode.

For tests, I'd load a valid palette image into a record and then load a truncated file of another format into the same record. The record should come back with no pixels, pal_count 0, all masks 0 and no colorkey. A 16-bit and a 32-bit load should still report 5-5-5 and 8-8-8(-8) masks. Files saved by RLA and the other savers should be byte-identical to what they produced before the switch to ByteWriter, including the RLA scanline offset table.